The link code, including the HEX loader and the shared firmware lookup, still reaches into the factory firmware catalogue. The loader's line table lives there, and the lookup falls back to it directly. The link layer should build and work without that catalogue. The product should supply its catalogue at start-up, and the loader should own its own line table.

Right now this catalogue header defines `kHexLineLast` as 4000 and the 4001-entry `gstrHexLine` table. The header comment says the HEX loader reads that table. So the loader depends on factory code just to find its input. The link's `catalog()` also returns `modFlashSoft::Catalog()` whenever nothing is installed, which is a second upward reference. The table belongs with its reader. I'm moving the constant and the table into the loader's header, keeping the same bound, because the loader refuses input that has no end record within those 4001 entries. This catalogue then includes `link/HexLoader.h` to copy a version's lines into the table. I could leave the table here and let the loader keep including factory code, but that keeps the layering inverted.

For the lookup, `catalog()` should return an empty catalogue until start-up registers the product one through `setProductCatalog`, and the header comment should say so. Before build, I still need to check every other user of `kHexLineLast` and `gstrHexLine` for its include path. A test should pin down three things. With nothing registered, the lookup yields empty names, stamps and lines. The table still holds 4001 entries. Once the product catalogue is registered, copying a version into the table still feeds the loader.